The per-frame benchmarks for the input path exist as two near-copies: one times the whole input path (loopback samples plus the input block that consumes them), the other times only the render thread's share. They have already drifted apart. They use different noise seeds, different timing methods, and different counters, so their numbers do not compare cleanly. I want one definition that produces both measurements from the same setup, timing and counters, with only the timed span differing. Then the render-thread share can be read directly against the full path, and a later edit cannot change one without the other.

Right now BM_InputPathPerFrame builds a measurement with makeMeasurement(4, 1), drops the reference channel, and wires a LoopbackEmitter to writeLoopbackSample over a direct connection. Each iteration plays a 480-frame block and then calls writeData, and the library's automatic timer measures the loop. BM_LoopbackPerFrame repeats the same setup, but with noise(480, 4) instead of seed 3. It wraps only generator.play in steady_clock readings and uses UseManualTime. It still calls writeData to drain the queue, outside the timed span. It reports ns_per_frame but not items processed. These small differences are the problem: the two figures come from different inputs and different clocks.

I'll fold them into one BM_PerFrame that takes a renderShareOnly flag and registers it twice with BENCHMARK_CAPTURE, as InputPath and LoopbackOnly. Both variants take a timestamp before play and one after play, and the whole-path variant takes a third after writeData. They then report through SetIterationTime, with the end point chosen by the flag. Putting the whole-path variant on manual time too means both read the same clock with the same overhead. Otherwise one would have automatic wall time and the other steady_clock spans. The loopback-only variant keeps running writeData every iteration so the queue stays drained, just outside its span. Both use the same block, seed 3, and both report items processed and ns_per_frame.

The obvious alternative is two functions over a shared helper. That still leaves two registrations, each with its own way of timing, which is how they drifted in the first place. A captured bool follows the pattern I'm applying to the other benchmark files, which collapse paired benchmarks the same way.

The benchmark names change to BM_PerFrame/InputPath and BM_PerFrame/LoopbackOnly. Any script or saved baseline that matches on the old names probably needs a look. The whole-path figure will shift slightly because of the move to manual time, so it should not be compared directly against older runs. A check should confirm that both variants appear and report ns_per_frame and items per second, and that LoopbackOnly's ns_per_frame stays below InputPath's.